The Sync page needs to check the card catalogue for new sets and cards, fetching the data off the GUI thread. It should show what is missing and apply only what the user confirms. For this, every inventory data source has to offer a catalogue sync. The test fakes also have to satisfy the backend interface again, or the tests will not build.

The backend interface is gaining a pure virtual `catalogue_sync()` that returns a `CatalogueSync` reference which lives as long as the backend. The SQL backend creates its `LocalCatalogueSync` lazily, and the recording wrapper forwards the call to its inner backend. The fake backend in this test file implements every virtual but has no such member yet, so it would be abstract and the tests would stop compiling.

The flows tested against this fake never touch the catalogue. So rather than building a real sync, I'm giving the fake a small private `CatalogueSync` member that refuses every call by throwing `BackendError::failure`. That covers both fetch closures, the two missing-row comparisons and both applies. A throwing stub is better than one returning empty results, because an empty sync would look like "nothing is missing" and could quietly hide a flow that starts syncing by mistake. The fetch methods return closures that throw only when they are run, which matches how the real sync defers the network work. The member sits on the fake itself, so the reference stays valid as long as the fake does. I'm not adding a call record through `enter`, since nothing is expected to call it.